Saving a screenshot PNG, exporting CSV and writing the config file each use their own "write it all or leave the old file alone" code. Each handles failures and errors differently. One shared way is wanted so every save keeps the old file on failure and reports failure the same way.

Today the header declares `SaveImagePng` as returning bool and filling a `std::string& error`. The implementation streams the image straight into a `QSaveFile`, with its own error cases for open, encode and commit. The CSV export uses a separate hand-rolled `.part`-and-rename routine, and the config file has a third routine. Their error handling differs. I want the image save to go through the shared whole-file writer instead. That means encoding the PNG into memory with a `QBuffer` and `QImageWriter` first, then passing the bytes to `duruz::WriteWholeFile`. `QSaveFile` is then no longer needed.

The signature becomes `duruz::Status SaveImagePng(canvas, part, path)`, so this header needs `base/result.h`. The doc comment should point at the shared writer's behaviour rather than describe a temporary file. The caller in `SaveScreenClick` has to switch to checking `Ok()` and showing `Reason()`. An encode failure should carry the writer's message and not touch the file at all. A test should pin down that a failed write leaves the old file intact and gives a non-empty reason.